When the reader is stopping, jobs waiting in the queue of whole-file reads are sorted at the last moment by a runtime type check: read jobs are finished as stopped and every other job is run. Whether a queued job is a read is already known when it is queued. The stopping decision should rest on that, so that queued reads always finish as stopped and other jobs still run and come back.

Today `whole_` holds bare `Job *` pointers. `Work` pops the front entry once `Idle()` holds and, if `Stopping()`, uses `dynamic_cast<ReadJob *>` to decide between `FinishWhole(*job, Stopped())` and running the job and pushing it onto `finished_`. All three places that queue an entry already know the answer. `Take` has `read` in hand and queues the job either when `read` is null or when `read->place()` is not `Job::Place::kWorker`. `Looked` and `Opened` only ever queue a `ReadJob`. Asking the type system again later repeats that knowledge and ties correctness to RTTI. I would rather carry the fact with the entry.

So I make each entry a small pair: the `Job *` to run and a `ReadJob *` that is the same object when it is a read, or null otherwise. `Take` stores `read` as it stands, so a non-worker read is still finished as stopped. `Looked` and `Opened` store `&job` twice. `Work` then checks `next.read != nullptr && Stopping()` and passes the `ReadJob` directly to `FinishWhole`. The header's deque type has to change to match. A test should stop the reader while the queue holds both a read job and a plain job, and check two things. The read is finished with `Stopped()`. The plain job runs and is handed back through `finished_`.